The skin path tests only make sense on Windows. They compare results against paths built with backslash separators and wide literals, and they expect Windows-only names such as drive letters, UNC shares, "\x.png" and non-UTF-8 bytes to be refused. On other systems these names are ordinary relative names, so the test fails or checks the wrong thing. The test should run on every platform, check traversal refusal everywhere, and keep the Windows-specific cases on Windows.

The ResolveSkinPath test builds its expected values as base / L"skin\\logo.png" and base / L"\u76ae\u80a4\\\u56fe\u6807.png". On a POSIX filesystem::path a backslash is not a separator, so those expectations are single file names and will not equal what resolve_skin_path produces from a forward-slash input. I will build the expected paths one component at a time with operator/, so the platform's own separator is used. For the Chinese case I will make the components from u8 literals, so both sides are clearly UTF-8 and do not depend on how a wide literal maps to the native encoding.

The refused list mixes two kinds of name. On POSIX, "C:\\x.png", "\\x.png", "C:x.png", the UNC share and "..\\x.png" are legal relative file names, and "\xff\xfe.png" is a valid byte string. Expecting refusal there would wrongly pin behaviour on that platform. I will turn the list into a std::vector (which needs <vector>), with a portable core: empty, ".", "..", "../x.png", "skin/../../x.png" and "/x.png". The Windows-syntax names and the invalid UTF-8 get appended under _WIN32. Adding plain ".." and "../x.png" means forward-slash escapes are covered on every system. The zip join_inside and decode_utf8 tests need the same kind of portability treatment.